Combining two exit statuses to keep the more severe currently depends on a separate severity table. That table restates an order that `ExitStatus` should already express, and the two could drift apart. I want the combination to follow the enum's own declared order, with no second copy to maintain.

Today `worse` passes both statuses through a local `severity` switch. It maps `Clean`, `Findings`, `Failed`, `LoginFailed` and `UsageError` to 0 through 4, falls back to 4 for anything unlisted, and returns `a` when `a` ranks at least as high as `b`. If the enum's values already rise in that order, comparing them directly gives the same answer, so I can return `std::max(a, b)` and drop the helper. On a tie `std::max` returns its first argument, as the `>=` did.

Before relying on this, I still need to look at how `ExitStatus` is declared and confirm its values run in exactly this order. I'll leave a comment at `worse` saying the ordering is load-bearing. The fallback for unknown values goes away. A test should check every pair of statuses in both argument orders and confirm that `worse` yields the more severe one.